The evidence recorder keeps only one record for the whole session, and that causes several problems. When a second page starts a capture, the first page's finished record is replaced or dropped. A picture shown by one page can end up in another page's record. A clear on the pad silently throws the record away and starts again, so nothing shows that it happened. Confirming without drawing still yields a "finished" signature. The document hash is only attached at export, so the record cannot tell whether the document was named before signing.

The wanted behaviour:
- Each page keeps its own record and pictures.
- Clears are noted in the record.
- An empty confirm is not treated as a signature.
- The hash is part of the record from the start.

Today EvidenceRecorder holds a single m_record and m_state, plus one m_picture. Start(pad, origin) builds a fresh record and copies in the picture currently on screen. Restart() simply calls StartLocked again with the same pad and origin. Finish stamps the end time. Discard drops whatever exists. Current() returns that one state and record to anybody who asks. The record format then takes the document hash as a separate argument to ToJson and ToInkml, so the hash is named by whoever exports, after the signing.

That single slot is the root of the page problems. Page B's Start overwrites page A's finished record. Page B's NotePicture overwrites the picture A would have used. A cancel from any page drops everything. I want the recorder to map an owner (a page) to its last result, with its own state, record and picture. There is still only one running capture at a time, because there is one pad. So I keep a shared m_running and an m_runningOwner alongside the per-owner map. If another owner starts while a capture is running, the running one is marked discarded for its owner. Another page's finished record is left alone.

For clears, restarting hides evidence. Instead, Clear(by) asks the running CaptureRecord to drop its samples and log a clear event with the time, who cleared ("page" or "pad") and how many samples went. The record stays the same object, with the same start time and pictures. Finish then checks StrokeCount(). With no stroke it reports a new kEmpty state and keeps no record. That covers three cases: confirm right away, only lifts (samples at pressure 0), and clear-then-confirm. After Finish, the owner's picture is reset, so a picture shown later belongs only to the next capture.

Cancel now has two meanings, so I split it:
- DiscardRunning drops whatever capture is live, for whichever owner runs it.
- Discard(owner) drops that page's running or finished record.
- Forget(owner) probably removes the entry when a page goes away; the test expects kNone afterwards while page B is untouched.

The document hash moves into RecordInfo and is given at Start. ToJson reads it from the record, writes version 2 and a "binding" member: "captureStart" when a hash is present, "none" otherwise. Reading a version 1 file should still hand the hash back through the out parameter. It should not be put into the record as a binding, since nothing shows it was named before signing. Adding fields to RecordInfo also means brace-initialised RecordInfo values elsewhere need to become field assignments. Every caller of Start, Current, NotePicture and the ToJson/ToInkml pair needs a look.

The tests should pin the following down:
- The event table gains a lift event and a count of clears. It should cover one clear and two clears keeping only the samples after the last clear, and the three empty-confirm cases yielding kEmpty with no record.
- Cancel after confirm still discards.
- A per-page test: pictures noted on page A before the start keep only the last one, and the one shown during the capture is appended. Page B's picture appears only in B's record.
- Page A's finished record survives page B's capture. Page A's hash round-trips while B has none.
- Forget clears only A.
- The JSON tests check version 2, the binding value, the clears array, and that a version 1 hash is read but not bound.